The choice of parameter layout from the servo model (850 full, 855 compact) is copied as pairs of if-statements in several places: opening and saving parameter files, writing parameters to the servo, and showing a block read from the link. Any new model or fix has to be repeated everywhere. I want one shared rule that all these paths follow, so they cannot drift apart.

Right now each caller tests the servo model against 850 and 855 itself. For 850 it calls ShowParameters or CollectParameters, and for 855 the Compact variants. Any other model falls through both tests and nothing happens. In imgOpenClick the block is not shown. In the imgSaveClick lambda passed to saveSvo, nothing is collected from the editor. The ServoCommands write path and EditorHandOff::showBlock repeat the same pattern. The duplication is the problem. A model such as 760 has to behave the same on every path, and today that only holds by accident.

I will put the decision in two params functions, showForModel and collectForModel, each taking the model, the editor and the block. Every call site becomes a single call. I am choosing a small dispatcher over something like a per-model strategy object, because the callers only ever need these two operations.

The open question is unknown models. The current behaviour is a silent no-op, and I will keep it. The block is then saved or written back unchanged, as the comment in ServoCommands says for a 760.

Tests should check that 850 and 855 send the block to the right layout in both directions, and that any other model leaves both the editor and the block untouched.